Two openers of the same virtual writer folder can currently use it at the same time. That can be two programs, or the virtual and the emulated writer on one directory. Their requests then interleave on one cartridge. The second opener should be refused as busy, naming the folder, until the first has closed all its handles.

Right now VirtualDeviceIo::Open loads the folder, resets a fresh VirtualWriter on its cartridge and wraps the handle in the persisted request faults. Nothing stops a second VirtualDeviceIo, or an EmulatedFolderIo, on the same directory from doing the same. OpenStatus is gaining kBusy next to kCannotOpen, for an interface that another program holds and that may free up soon. The folder case should report kBusy, not kCannotOpen, because the condition is temporary.

I'll give each Slot a WriterLock owned per opener. All handles from one opener share it, and the lock is held until the last of them closes. The emulated writer uses the same lock on the folder directory, so the two exclude each other. The header comment needs to state that while another opener holds the folder, Open gives kBusy. A test should check these things:
- a second opener is refused with an error naming the directory and saying "busy";
- it stays refused while any handle of the first opener remains open;
- it succeeds once all of them close;
- the first opener is then refused in turn.